The code in this file is wrapped to a narrower width than the project's formatting rules allow, so it does not match what the formatter produces elsewhere. The `for` header in `BuildColumn` and two `LogError` calls are split across lines without need. Reformat the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `for` loop over `record->firstChild` in `BuildColumn` is split after its condition. The `LogError` call for an invalid max-size breaks before its arguments, and the foreign-key `LogError` in `BuildForeignKey` pushes `reference_table` onto a second line. The `for` header and the foreign-key call would fit within the wider column limit the project now uses. The other files being reformatted show the same pattern: template headers joined onto one line, empty bodies written as `{ }`, single-statement `if` bodies moved to their own line, and trailing comments aligned with one space. So the cause is the code style, not the logic, and the right approach is to rerun the formatter rather than hand-edit only the lines that look wrong.

The edge cases are about wrapping, not behaviour. Where a call still exceeds the limit, as with the max-size message, the formatter packs as many arguments as fit on the first line and carries the rest, here `name` and `table`, onto the continuation. I must leave the format strings, argument order, loop condition `child && result == VELMORA_SUCCESS`, and the `max_size < 0` check exactly as they are. No test should change meaning. The existing tests for column and foreign-key building should still pass, and a formatter dry-run over the file should report no differences.